When "Set current as default" stores a window size, a new plugin instance does not reliably open at that size. A stored 919×750 comes back as 919×749 because the design aspect ratio is forced back onto it. In the VST2 client the editor is created twice on opening, once for the host's size query and once to open it. Each creation stores its scale, and the next creation builds on it. The stored default should open exactly, however many times the editor is created. If the user has left the editor at a different size in the current instance, it should still reopen at that size.

Today the opening size comes from the stored default combined with the stored scale. The result is then run through the size limits, and the limits re-apply the design ratio. The existing "ScaleBelowHalfUsesStoredDefault" row documents this: 919×750 becomes 919×749, because 919 / (650 / 530) is 749.3. Every editor creation also writes its scale back. In a host that builds the editor twice, the second creation probably multiplies the stored default by a scale derived from that same default. It then rounds and re-ratios, so the size drifts away from what the user chose. The fix cannot be limited to one code path. Both the ratio correction and the scale feedback have to stop altering a default that is already valid.

I want one private helper on the editor, openingSize(), that decides the opening rectangle in a single place. If the stored scale just reproduces the stored default, which is the case after a creation that opened at it, or if the scale is ignored, the default is used as stored. It is only clamped into the 460×375 to 1300×1060 range, with no ratio rounding. If the scale points to a genuinely different size left in this instance, that size wins. The new "LeftAtSmallWithLargeDefault" case pins this: a scale of 460/650 with a 919×750 default opens at 460×375. I still need to check exactly how the existing scale test tells "came from the default" apart from "user resized", so that it survives rounding.

The edge cases stay as they are: NaN and scales below one half fall back to the default or to 650×530, and out-of-range scales are pulled to the limits. The unit test should store each of 460×375, 650×530, 919×750 and 1300×1060, make a fresh processor, and create the editor three times, checking the exact bounds each time. A hosted test should do the same through the real settings file with two openings, and also check that nothing below the top bar is left unpainted.